Today a new film's sends to the nodes only begin after the whole image has been written durably into the outbox. The write-ahead can take a while for a large film, and the nodes sit idle throughout. The sends should start as soon as the film is built, running beside the write, so that delivery finishes sooner. A node's confirmation, or a failure, that arrives before the write ends must still be recorded correctly once the film is kept. If the write fails, nothing should be struck off, because the film is imported and sent again at the next start.

At present the session builds the film and starts a background task that calls Outbox::keep. Only in the completion handler, after the scan file and journal entry are removed, does it call DeliveryService::filmKept(entry, image). That call bumps each concerned worker's owed count, stores a light copy of the image and wakes the worker. A worker pass then reads the outbox, and each send goes through outbox.refresh and, on success, outbox.strikeOff. All of this assumes the entry file already exists on disk, so the network waits for the disk.

To overlap the two, I split the hand-over into three calls. filmComing runs before the write starts. It fills in the entry's paths with a new Outbox::place, which I pull out of keep so both use the same rule, and it hands the entry and the image copy to the workers. filmKept(entry) runs after a successful keep. filmNotKept(instanceUid) runs when the write fails. Each worker keeps a map of the coming entries. A pass appends to its queue any coming film that is not already owed there and that is still owed to this node, placing it after the older outbox films. One alternative would be to make strikeOff or refresh cope with a missing entry file. I avoid that because strikeOff writes the entry durably, and doing that while keep is still writing the same entry would race. So I defer instead. A send that succeeds for a film still in coming is recorded in confirmedEarly with the nodes it covered. A send that fails for such a film is recorded in failedEarly instead of calling noteFailure.

The refresh call in sendQueue would report the film as gone, because it has no file yet, and the send would be skipped. I check under the mutex whether the film is still coming and keep it in that case. The queue filter also drops any entry already in confirmedEarly, so a later pass does not send it twice before the keep completes.

filmKept erases the film from coming and takes out any early confirmation and early failure under the worker's lock. It then applies them to the kept entry outside the lock: first noteFailure, then strikeOff for the confirmed nodes. A strikeOff Failure is only logged, because the film is still owed and is sent again, and the node keeps one copy. filmNotKept drops the coming entry, both early maps and the image copy for every worker. The film stays in the scanner's folder and the journal and is sent again at the next start, so any early confirmation is simply lost, which is harmless. In the session, filmKept now runs before the scan file is removed. handedOver no longer needs the image.

There are edge cases to keep in mind. A film can finish sending before keep returns, in which case filmKept does all the striking off. A pass can already hold the film in its queue when filmKept arrives. The next refresh then finds the real file, and strikeOff works normally because the film is no longer in coming. There is also a window where a send's strikeOff lands right after the keep, which is the normal path. The owed count is still incremented in filmComing.

The test fixture and the standalone runner switch to calling filmComing before keep and filmKept(entry) after it. A test should confirm that a node's acknowledgement received before the keep ends still empties the outbox afterwards, and that a failed write leaves no confirmations behind. It should also confirm that a failure during the write-ahead is noted on the entry once the film is kept.